The latency benchmark's "worst" column is often set by one of the first few changes after start-up, which run on cold caches. A slow start-up therefore hides whether steady-state changes ever stall. I want the table to also report the worst change once the run has settled, so both numbers can be compared. Separately, profiling a single change currently prints nothing. I want that mode to report how long the change took and how many page faults it caused, so a stall caused by the kernel supplying fresh memory can be told apart from slow code.

Right now the table works out one deterministic worst case per size and kind. For each change it takes the minimum over the runs, then the maximum over all changes, and prints that value with its index and the worst/median ratio. Taking the minimum per change removes the machine's own preemptions. But it does nothing about the first changes after start-up: they really are slower on every run, because the caches are cold. So the column often points at an early index and says little about steady state. The --profile-change mode plays the untimed changes up to C, runs change C inside profiledChange() for callgrind, and returns without printing anything. That means I cannot tell from a normal run whether that one change was slow, or why.

For the table, I'll keep the existing worst column and index as they are, and add one more column: the same maximum over best, but starting after the first few changes. I'll make the cut-off a named constant so the header can print it ("worst from change N on") and the file comment can explain it. I considered simply dropping the early changes from the existing worst, but that would hide real cold-start cost, so I'd rather show both numbers side by side. If I guard the start with std::min<size_t>(settle, best.size()), a run with fewer changes than the cut-off cannot step past end(). In that case max_element returns end(), and I'll print 0.0 rather than dereference it. The header and the separator row each need one more column, or the markdown table won't line up.

For the profile mode, I'll time the single profiledChange call with the steady clock and read getrusage(RUSAGE_SELF) before and after it. The difference in ru_minflt gives the minor page faults taken during that change. I'll call getrusage outside the timed interval, so its own cost doesn't land in the time. Minor faults are the right counter because the suspected stall is the kernel handing over fresh anonymous pages, not disk I/O. The output is one line: the change index, the time in µs, and the fault count.

This matters because of the hash table's chunk allocation. Linking a new chunk's slots writes to all of the chunk's memory at once. With 1,024-slot chunks, that costs tens of page faults inside one insert, and the old code worked around it by linking slots lazily through an odd tagged word. The plan there is to cap chunks at 64 slots and go back to a plain eagerly-built free list. That is simpler, and a chunk then spans only a few pages. The new fault count in the profile mode lets me check that claim for a given change, instead of inferring it from the time alone.

To check the result: the new column should never exceed the existing worst column, and should equal it whenever the worst index is at or past the cut-off. A run shorter than the cut-off should show 0.0 without crashing. In profile mode, running the change that used to add a large chunk should report a small fault count after the chunk-size change. The callgrind toggle still wraps only profiledChange, so the added timing does not disturb the profile.